The servo lab is gaining three Jacobian-based control laws: Jacobian transpose, resolved rate and damped least squares. When one of them is selected, the explanation panel has nothing to show. Each needs a short plain-language note, like the ones for the three existing servo boxes. The note should give the control law, say how the scheme behaves near a singularity and explain what its gain or damping setting does, so that users can read what they are watching.

Right now buildExplanationTexts fills reverseKinematicText, forwardXYText and forwardRThetaText with joinLines, ending each with LastLine::EndsWithBreak. The scheme table now refers to jacobianTransposeText, resolvedRateText and dampedLeastSquaresText in SimulationState, and nothing fills them, so the lab would show empty text. I'll add three more blocks in the same style and keep the lines short, about the width of the existing ones, so they fit the panel.

The wording has to match the laws as they are declared. Transpose is dq = a G J^T e, with a chosen so that at gain 1 it does not overshoot. Resolved rate is dq = 0.2 G J^-1 e, which moves the hand a fifth of the way each cycle; below a determinant threshold it prints SINGULAR and makes no step. DLS is dq = 0.2 G J^T (J J^T + L^2 I)^-1 e, with lambda in arm units. With L = 0 it is resolved rate, and with a large L it behaves like a slow transpose step. I'll keep the inline formulas to ASCII (J^T, J^-1, L for lambda), since the panel text probably can't render symbols. I'll also suggest trying a target out of reach, because that shows the singular behaviour. A test should check that all three strings are non-empty after the build and end with a line break, the same as the others.